The two period-checking helpers have misleading names. The one named for ledgers also serves the order lines. The name that says "checked period" belongs only to the summary actions (Dashboard, Account and Item Summary). Names should match what each helper serves, so readers reach for the right one, with no change in behaviour.

GetItemSummary gets its period from CheckedPeriod, passing the start and last texts and "Item Summary". GetAccountSummary and GetDashboard call it the same way, and Dashboard also passes a hook that runs before the date check. The other helper, LedgerPeriod, is the general step: given the company's dates and two numeric dates, it validates them, computes the month values and logs the balance-fields line when balanceFieldsFor names one. It is declared among the ledger members, yet ItemAnswer and GetOrder both use it. I am renaming rather than merging because the signatures really differ. One takes request text and a hook. The other takes a CompanyInfo and doubles, plus a sameYear flag.

The general helper takes the name CheckedPeriod and moves, with CompanyDates, next to ValidateDates, with a comment saying what it covers. The summary helper gets a summary-specific name, and each of its three callers follows. RequestDate leaves the item file and now takes a string, so its callers pass request.StringOf and include DateRules.h. Tests should pin down unchanged results: the same dates in the answer, the same rejections of invalid periods, and the Dashboard hook still running before the check.